When a tangent is read at an upright angle such as 90° or 270°, the graph window's value readout shows a placeholder mark instead of saying the value is undefined. The spoken description should say so too. Sighted and screen-reader users should both be told plainly that tangent is undefined there. Every place that shows or speaks a function's value should word it the same way.

Right now GraphHeader::valueText checks by itself whether the angle is upright for a tangent and then puts in kUndefinedValue, which the old test expects as "××". The worksheet makes the same check again in its own way and writes "なし", and the spoken description gets its wording from GraphSpeech::value. That gives three places that decide the same thing on their own. So I am moving the value and its wording into one FunctionValue type. It can give text for a chosen place (screen or worksheet) and form (decimal or exact), and a spoken form. I prefer that to patching each call site, because each site would keep its own copy of the asymptote rule.

In this English-scope test, I want to fix the tangent at 270° with values shown. The label should read "tanθ = undefined" and the accessible description should end with ", tangent undefined". The description test should build its expected clause from FunctionValue(function, angle).spoken(), so that test and widget share one source. GraphSpeech probably still needs a check, so that it uses the same spoken text.